Only this library's own text-to-bytes path gets the fast table conversion for code page 936. When the ANSI code page is windows-936-2000, everything else that converts through the runtime's ANSI function still makes a converter round trip. That includes the status bar, the tooltip text block and the other byte-limited cuts. Those cuts convert one character at a time, so they are slow on long Chinese text. Every caller of the ANSI conversion should get the same fast, identical result. There should be one shared way to cut text to whole characters under a byte limit.

Today this file keeps a private cp936_table. It is built once by pushing every non-surrogate BMP character through rt::encode with "windows-936-2000". The bytes are then split back into one- or two-byte entries, treating lead bytes 0x81 to 0xFE as the start of a pair. If the layout doesn't match, the build yields no table. ansi_bytes uses the table only when rt::ansi_codepage() names that code page and the text holds no surrogates. Otherwise it falls back to rt::to_ansi. So the speedup serves only to_bytes with encoding::ansi. The status bar's cut_to_bytes and the tooltip's tip_text_block call rt::to_ansi directly, once per character, and each of those calls is a full converter invocation.

The fix is to put the table behind rt::to_ansi itself. In the runtime, to_ansi will return empty for empty text. When the code page name matches detail::cp936_name, it will try detail::cp936_by_table. That returns an optional, and a nullopt (no table, or a surrogate present) falls through to encode. Here to_bytes then just calls rt::to_ansi, and the local table, ansi_bytes, the anonymous namespace and the memory include all go. This file still includes cstring and array. Whether they are still used needs a look before I drop them. Keeping one table in the runtime beats keeping the copy here and adding a second one elsewhere. It also means a converter that refuses the table layout is handled in one place.

The duplicated per-character cutting loops also move into the runtime as ansi_cut_length and to_ansi_cut. Both take a byte limit and an optional character limit, and count a surrogate pair as one character. A lone high surrogate counts as one character, which fixes the old loops that took two units without checking for a low surrogate. The status bar truncates its text to ansi_cut_length. Its tip and the tooltip use to_ansi_cut, with a limit of 80 characters for the tooltip. When the whole text has no more code units than the character limit and converts within the byte limit, the cut takes it in a single conversion.

Tests should pin down that to_bytes output under cp936 is byte-identical to rt::encode for BMP text, for text with surrogate pairs, and for unmappable characters. Empty input should give empty bytes. Cuts should never split a two-byte character or a pair. The tooltip should keep its 80-character cap.